Games that query gamepads get no dependable behaviour from the runner's gamepad builtins, and the input tests cover only the joystick calls. A game should see a fixed table of twelve pad slots, none connected on the fake platform, with a default button threshold of 0.5 and per-slot dead zones it can set and read back. Out-of-range settings must be refused with a readable error and leave the old value. Slots outside the table must answer 0 and change nothing, and a disconnected pad must report no buttons or axis movement, so games never crash or misread input.

The input builtin tests already check that no joystick is attached: joystick_direction answers 101, joystick_pov answers -1, and button checks answer 0. Gamepads have nothing comparable. I want to pin the slot table and its settings through the same Call helper. That way the test exercises the builtins the way a game does, by name with double arguments, rather than reaching into the table's storage.

The behaviour to fix is this. gamepad_get_device_count answers 12, and slot 0 is not connected. The button threshold of an untouched slot is 0.5. Setting slot 1's dead zone to 0.25 reads back as 0.25. A dead zone of 1.5 or a threshold of -0.1 is rejected. The accepted range is probably 0 to 1, but I will only test values clearly outside it. A rejected value leaves the previous one in place, so the dead zone stays 0.25 and the threshold stays 0.5. For the rejection I check ErrorState_LastError for the message text wrapped in newlines, so the test matches the exact line. It does not depend on the rest of the error report, which is why core/error.h and std::string come in.

The edge cases are the slot bounds. Both -1 and 12 lie outside a twelve-entry table. For each, reading the dead zone and checking a button must answer 0, not read past the array. The button code 32769 and the axis code 32786 are probably the engine's gamepad constants; I use them as plain numbers. A disconnected pad in slot 0 must report a button count of 0 and an axis value of 0. The builtins themselves probably still need a look to be sure they check the slot before touching the table.